There is no test that pins down how FillRect and FrameRect draw into a window's device context. A frame should be exactly one pixel wide along the rectangle's inside edges. The interior and the pixels at right and bottom stay untouched. Controls such as the combo box draw their borders this way, so a regression here would quietly spoil every control that does.

The paint tests cover message ordering and which windows get painted, but nothing checks the pixels that GDI drawing leaves behind. Controls lean on FillRect and FrameRect. The combo box fills its box and frames it with COLOR_BTNSHADOW, and its box now takes the whole client rectangle. So the frame's geometry has to be trusted. I want a test that gets a DC from a painter window and fills a 20×10 area with the COLOR_WINDOW brush. It then frames the rectangle {2,2,8,6} with the COLOR_WINDOWTEXT brush and reads pixels back with GetPixel.

The cases should pin down both edges of the bounds. Both corners inside, (2,2) and (7,5), are black. So are points on the top and left edges, (4,2) and (2,4). The interior point (4,4) stays white, and (8,6) stays white because right and bottom are exclusive. I also check that FrameRect returns 1. The test assumes the default system colors map to pure black and white, which probably holds here. I use a small table of cases with the coordinates streamed into the failure message, so a miss names the pixel.